The client search tests build a complete seeded office for every data row, so the data-driven search cases are slow and get slower with each row added. The rows only read and search, so one seeded office could serve a whole test class, provided it is torn down cleanly when the class finishes. Separately, the client editor now gathers its name, company, phone and email boxes into one grouped member instead of loose fields. The search tests that type into those boxes have to follow that layout or they stop compiling.

Right now `searchBoxesMoveToTheFirstMatch` and the simple-search data test each start with `ClientsOffice o(seed)`. That means a fresh database, main window and panels for every row. What these rows do is set the sort or the six boxes, search, and check the current client. None of that needs a pristine office. I want to give the test class a `SharedOffice m_shared{seed}` member and have those rows take `ClientsOffice &o = m_shared.get()`. A `cleanupTestCase` that calls `m_shared.reset()` releases the office at a known point, after the last test and not whenever the test object happens to be destroyed.

Sharing is only sound if each row rebuilds every piece of state it depends on. The incremental row calls `applyClientSort(0)` itself. The simple-search row writes all six `Boxes` with `setText`, so anything left over from an earlier row gets overwritten. The cases that edit records, cancel, or reset the profile should probably keep their own office. I'll check each one before switching it. The conflict tests use the same pattern, and there a snapshot of `ConflictQuery.sql()` taken from the shared office would no longer reflect a fresh state, so it needs a literal comparison. That's worth keeping in mind in case any check here compares against a value captured at the start of the test.

The editor header now exposes an `Info` member that holds `Last`, `Email` and the other boxes. So `details->Last` becomes `details->Info.Last` and `details->Email` becomes `details->Info.Email`. The typed text and the assertions stay the same. The tests should still show that a given typed prefix lands on the same surname, and that the box contents give the same found set, no matter which row ran before.